The duplicate check before sending an invoice to QuickBooks looks only at the reference number and the subtotal, so an invoice of another customer that happens to share both can be taken as "already sent". It should also require the same customer, compare amounts to the cent, and still recognise the invoice Vantora recorded as sent before. The result note should also flag sales-tax and total mismatches, not just the subtotal.

Today get_QBInvRef returns the TxnID of a QuickBooks invoice with the given reference number whose Subtotal equals `amount`, or whose TxnID is `sentAs`. Nothing ties the match to a customer, so the same reference with the same subtotal on another customer's invoice counts as a duplicate. I want to add a `customer` parameter, the customer's full name, and require it to match. I put it before `sentAs` so the defaulted argument stays last. The caller in the invoice sender then passes the customer record's qbaccountnumber. The subtotal comparison becomes "to the cent" so float noise does not hide or fake a match. The purchase-order lookup is getting the same vendor, to-the-cent and sentAs treatment, and the payment lookup, which already takes the customer, the to-the-cent and sentAs treatment, so the three stay consistent.

The header comment also has to describe the wider closing note: after adding, QuickBooks' subtotal, sales tax or total can each differ from Vantora's, not only the subtotal. A sentAs match probably should still win even if the customer was since renamed in QuickBooks, and I'll check that in the implementation. Tests should pin down three cases: the same reference and amount under a different customer gives no match; amounts equal only after rounding to cents do match; and a recorded TxnID is found again.